Exporting asset labels to PDF on the default 50 × 30 mm roll gives pages that are turned: they come out taller than wide instead of wide, so each page no longer matches the label stock and prints wrong on a label printer. Every PDF page should have exactly the stock's own size, with the 50 × 30 mm roll staying wider than high, and there should still be one label per page. This matters because the printed labels must line up with the physical roll.

Today pageOf builds a QPageSize from stock.page in millimetres, exactly as the stock defines it. It then picks Landscape whenever the page is wider than high, otherwise Portrait, and passes that orientation to QPageLayout with zero margins. The size is already wide for a wide label, so also asking for Landscape turns it a second time. The 50 × 30 mm roll therefore ends up as a tall page in the PDF. The orientation check was probably meant to keep wide labels wide, but the QPageSize already does that.

The fix I want is to always use Portrait and let the QPageSize carry the shape unchanged. I'll add a short comment saying that the size is taken as given and that Landscape would turn it, so nobody adds the check back. Another route would be to swap the width and height before building the size and keep Landscape. That gives the same page, but it is harder to read and easy to get wrong for square or tall stock. Tall and square stock already got Portrait, so they keep the same page.

For the test I'll insert three assets, open TfrmAssetLabels for them, and check that ComboBoxStock starts at index 0, which should be the 50 × 30 mm roll. I'll answer the file prompt with a path in a temporary directory and click BtnPdf, which needs the QPushButton include. Then I'll read the written labels.pdf and check for three pages, which pins one label per page. I'll also parse the first /MediaBox and check that it rounds to 142 by 85 points. That pins both the size and that the page is wider than high, so turned pages would fail.